When a zip model is unpacked, or files are made from a model in the "convert" area, the code picks a free folder name and only creates it later. Two runs at the same time can pick the same name and write into one folder. When no name is free or the folder cannot be made, the user sees little or nothing on the error stream. I want each run to claim its folder for itself before it writes anything. When that fails, one clear line on the error stream should say what the run skips and why, naming the folder.

Today MakeUniquePath returns the path, or the first free of its numbered neighbours .000 to .999, and creates nothing. GetConvertFolder then calls CreateFolder on the result. ExtractZip picks its zip_func target even before it opens the archive. Between picking and creating, another run can see the same name as free. CreateFolder probably succeeds on a folder that already exists, so both runs would write into it. A failure only returns an empty Text. The zip path reports "no free folder name", but the convert path says nothing.

I will replace MakeUniquePath with TakeFreshFolder, which returns a FreshName built on the library's TakeNumberedPath with FreshKind::kFolder. That call claims the name by making it, so no other run gets it too. Keeping the old pick-then-create and checking afterwards would still leave the window open. The parent folder has to exist first. Another run's exit removes the empty folders of the work area, and that can happen between making the parent and taking the name. So I loop up to three times while the error is ENOENT. EEXIST means every name from the first to the last is in use. It gets its own TellUser line naming the first and last file names and the folder. Any other failure reads "no folder can be made in" the folder. MakeUniqueName stays for callers with their own taken predicate. It now uses NumberedPath and kNumberedNames, so both share one numbering. The header comment has to describe the new contract.

ExtractZip should take the folder after the archive checks and just before unpacking, and note the reason for the missing model. If unpacking fails, it removes the folder only when the folder is empty. ExtractZipByTools no longer creates the target itself. Tests should cover three things: a first call gets the plain name, a second call gets a.000.zip as a real directory, and nothing is printed. With all 1000 names taken the result has EEXIST and the exact error line. With a file blocking the parent path the result has ENOENT and its own line.